When Google refuses a sign-in, its error_description or error text goes into the problem message at whatever length it arrives. Other texts from Google's answers are capped, and that cap now respects UTF-8. This message should be bounded the same way so a long or hostile answer cannot flood the output.

In ReadTokenAnswer, the refusal branch builds `why` from text("error_description"), then text("error"), and otherwise from a fixed phrase. That phrase says either that the answer is not JSON or that it has no token. The first two come straight from Google's JSON and are used at full length. The message is then "Google refused the sign-in (status): why". Elsewhere, a Text helper caps strings at kMaxText, and the progress line trims its text. Both now go through Utf8Prefix so that a multibyte character is never split. I want the same treatment here: cap each of Google's own strings at 512 bytes with Utf8Prefix, and leave the fixed phrases alone.

A plain substr would be the obvious choice, but it can cut a character in half and leave invalid UTF-8 in a message the UI shows. Utf8Prefix appears to return a view, so I wrap it in std::string to keep the ternary's type consistent. The fallback order stays the same: description, then error, then the two fixed phrases. A test should feed a long multibyte error_description and check two things. The problem text should hold at most 512 bytes of it, and the text should still be valid UTF-8. Short descriptions should pass through unchanged.